The skip-taskbar hint routine does needless work when it cannot act: on a window that is already visible or has no native handle yet, it still looks up the X connection and its atoms before giving up. It should bail out first, with no X traffic.

Right now setNoTaskbarEntry confirms the platform is xcb, then fetches the QX11Application connection and resolves _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR through atom(). Only after all that does it check window.isVisible() or a missing window.handle() and return. That check depends only on the QWindow, not on the connection or the atoms. atom() probably interns the name and waits for the server's reply, so every call on a shown or not-yet-created window likely costs server round trips for nothing.

I'll move the visibility and handle check up so it runs right after the platform test, before the native interface is touched. I keep the existing comment that the window manager reads the state only when the window maps. The platform test stays first because it is the cheapest gate and keeps non-xcb platforms out entirely. Nothing changes for a hidden window that has a handle: it still gets the atom appended before mapping. A test should check that a visible window, and one without a handle, get no property change, and that a hidden, created window still gets SKIP_TASKBAR.